The degrees-per-radian factor is spelled out again and again across the codebase. There are file-local constants in the FMS performance code and in VNAV, raw 57.29577951308232 and 57.29578 literals in the plan importer, route predictions and tests, and separate kDegToRad/kRadToDeg names in nav code. The conversion factor should live in one shared definition, in double and float, so that every use agrees and none can drift.

Here the perf file defines its own float kDegreesPerRadian as 57.29577951308232f. It uses that constant in pathAngle, altitudeAfterDistance and distanceForAltitudeChange to go between path angle in degrees and the atan/tan results. Other files repeat the same factor under other names, or as bare literals with different precision. The test literal 57.29578f and the full-precision constant only happen to match in float. I want one header, core/Angles.h, that holds the factors in both precisions. In this file I drop the local constant and use kDegreesPerRadianFloat. It should round to the same float as the old 57.29577951308232f, so the three path-angle functions should keep their results unchanged.

I keep a float variant instead of casting a double factor at each call. That keeps this float arithmetic in float, and the results should not shift. kFeetPerNauticalMile and kMinimumPathAngle stay local because they are not angle factors. Every other local copy and literal has to move to the shared names as well. That includes the nav code's kDegToRad and kRadToDeg, which become kRadiansPerDegree and kDegreesPerRadian. A test should pin down that the factors and the conversion functions agree: pi for a half turn, about 57.2958 for a radian, and the float factors multiplying to 1.